Signal handling lives in the wrong place. The label-printing tool installs its own SIGINT/SIGTERM/SIGHUP handlers inline, and nothing lets the upper layers ignore SIGPIPE. That signal otherwise kills the program when it writes to a closed pipe, when a clean EPIPE error is what we want. The platform layer should own both jobs. The plain light-grey attribute is also hard-coded as 0x07 in several places and should have a single name.

The label-printing main currently loops over SIGINT, SIGTERM and SIGHUP and installs a lambda on each. The lambda calls PrinterKillJob, resets the signal to SIG_DFL and re-raises it. That logic belongs in the platform header next to SleepFor and the exit actions. I'll declare OnTerminationSignal there. It takes an action that runs and then hands off to the default action, and its comment says the action must be async-signal-safe. I'll also declare IgnoreBrokenPipe(bool), which ignores SIGPIPE so writes fail with EPIPE. Passing false restores the saved sigaction rather than forcing SIG_DFL, and a repeated call with the same value does nothing. Only the terminal backend sets up other signals.

In the same header I'll name the light-grey-on-black attribute PlainAttr and use it as Cell's default. The screen code and the shell then use it instead of writing 0x07. A test should check that a write to a closed pipe returns EPIPE when ignoring is on, and that turning it off puts back the earlier handler.